The hook that decides how the main dialog ends the process is shared by every dialog, so a test's override outlives that test and leaks into the next fixture or dialog. Each dialog should carry its own way of ending the process. It should default to exiting at once, and a test should be able to replace it for just that dialog.

Right now CMainDlg::s_endProcess is a static std::function that defaults to std::_Exit. OnClose saves the settings and then calls it. OnEndSession calls it when the dialog is not the active modal widget. The test fixture assigns a lambda capturing `this` to that static in SetUp and never puts it back. After the fixture is gone, the static still holds a lambda pointing at a dead test object, and any later dialog in the process would call it. Because the hook is global state, tests can only stay independent if every one of them remembers to restore it.

I'll turn it into a member, m_endProcess, that still defaults to calling std::_Exit with the code. A setter, SetEndProcess, lets a caller replace it, and the header needs <cstdlib> and <utility> for that. OnClose and OnEndSession then call the member, and the static's definition in this file goes away. I prefer this to saving and restoring the static in TearDown, because a per-object hook can't go stale. The fixture should set the hook right after it constructs the dialog and before OnInitDialog. Tests should check that closing the window records exit code 0 and that the settings are saved first.